When a results file was found damaged, saving over it should never destroy it. Today, if a ".damaged" copy already exists or the move aside fails, the save goes ahead and overwrites the damaged original. The damaged data should always be kept, or the save should fail with a clear error.

Right now CResultStore::Save, when keepDamagedFile_ is set, builds file_ plus ".damaged". It renames the damaged file there only if that name does not exist yet, and it ignores the error_code from rename. It then clears the flag and writes the new document. So an earlier damaged copy blocks the move, and a failed rename goes unnoticed. In both cases the damaged contents are overwritten. CSnapshotStore::Save had the same kind of move through DamagedCopyName. Instead of fixing each store separately, I move both onto the shared KeepAside helper. It picks the first free name among ".damaged", ".damaged-2", and so on, and links rather than renames wherever the folder allows hard links, so an existing copy is not replaced.

If file_ exists and KeepAside fails, Save returns a failed DocSaveResult. The message has the path, "cannot keep the damaged file aside:" and the errno text, and the result carries the errno. The return comes before keepDamagedFile_ is cleared, so a later save tries again. If file_ is already gone, there is nothing to keep and the write proceeds. Tests should cover three cases: an existing ".damaged" file survives and the new copy lands at ".damaged-2"; a move that cannot happen leaves the original in place and reports the error; and a save after a failed one still attempts the move.